The 16-bit-to-float scale factor (2^-15) is written out as a raw literal in at least three places. The engine's input stage keeps its own float and double copies. The engine tests keep a separate double and cast it to float at each use. The benchmark's baseline conversion hardcodes the float literal inline. These copies can drift apart without anyone noticing, and the test expectations might then check against a value that differs from the one the engine uses. The factor should be defined once, with a float and a double form, and every one of these places should use that single definition.

Right now the engine source defines kInputScale as a float and kInputScaleD as a double, both 3.0517578125e-05, in its anonymous namespace. monoInput and the plain stereo path multiply by the float one. The voice-removal path does its subtraction in double and multiplies by the double one before casting to float. The engine test file has its own constexpr double kScale, and it writes expectations as `(float)kScale` for the float paths and as plain kScale inside double expressions for voice removal. The benchmark's BaselineBlockConvert uses an inline literal 3.0517578125e-05f. That makes four independent spellings of one number.

The fix is to expose a shared pair, kPcmScale (float) and kPcmScaleD (double), from a header that the engine, the tests and the benchmark can all include. The two names mirror the engine's existing float/double split, so call sites map over one-for-one. Spectrum.h and the new support/music.h header are probably candidates, but where the pair lives still needs a look. The engine then drops its local constants and uses the shared ones.

One alternative is to keep only the double and cast at float use sites, which is what the tests do today. I don't want that, because it makes the tests look subtly different from the engine code. The engine multiplies a float sample by a float constant. Writing the expectation as `32767 * kPcmScale` keeps the exact same operation and the same rounding. Casting a double down is numerically identical here, since 2^-15 is exact in both types, but spelling it the same way is clearer. The voice-removal expectations should keep the double constant, because the engine computes `((double)left - amount * filtered) * kPcmScaleD` in double and only rounds at the end. Using the float constant there would not change the product's rounding before the cast, since 2^-15 converts to the same exact double, but the EXPECT_EQ comparisons are exact.

For edge cases, the mono test feeds 32767, -32768, 1, -1, 0 and 12345. -32768 times 2^-15 is exactly -1.0f, and ±1 gives ±kPcmScale. These all stay bit-exact because the scale is a power of two. The balance and mono-fold cases compare c.left, c.right and 2000 against float multiplies, matching the engine's `left * kPcmScale` in the non-voice branch. The voice-removal test with a non-positive amount expects `100 * kPcmScale` and checks that the filter position is untouched. That behaviour doesn't change, only the constant's name does.

Elsewhere, the benchmark's baseline loop switches to kPcmScale. That file is also being moved onto the shared test song, but that change is separate from the constant work. The test file loses its local kScale and must include whatever header declares the shared pair. I should also check that nothing else in the project still spells 3.0517578125e-05 by hand.

The tests already pin the behaviour down: exact float equality on every input-stage path, covering mono, balance, mono fold and voice removal with its filter-delay check. After the rename they should pass unchanged in value. If someone later edits one form of the constant and not the other, or the engine stops using the shared definition, these exact comparisons are what would catch it.